The model-to-paper mapping through a layout viewport is worked out privately inside the drawing renderer. Other code that needs to place model geometry on paper through a viewport cannot reach it and would have to copy the same arithmetic. It should be reusable wherever a viewport is known.

Right now the renderer builds the viewport matrix inline while it draws a viewport entity. It translates by the negated view target, rotates by the twist about Z, and translates by the negated view centre. It then scales by the viewport height over the view height and moves to the viewport's centre point. Nothing outside the renderer can ask a viewport for that transform. I want it in one place, next to the viewport class, as a free function in the vplat namespace, declared after AcDbViewport. I am not making it a member, to keep to the AcDbViewport interface it models.

The function divides by viewHeight and does not guard it. The renderer already returns early when the view height is at or below zero, so the declaration's comment has to state that it is only for a view height above 0. The renderer's inline block then becomes a call to ViewportModelToPaper. The existing layout rendering test, which shows model space through a viewport, should keep passing unchanged and pins down that the matrix is the same.